When another program replaces the journal table with a view of the same name, the archive still opens and every row reads, but nothing can be written into it. The program should treat such a file as not the shop's, the same way it treats a dropped table or column, instead of failing later on writes. The test suite should also cover this case.

The test file lists harmed-file cases in TFile and kCases, and Make builds each one. Table and column drops and a rewritten stored query are already there, all expected as TKind::Incomplete. A view put in the table's place is missing. It reads exactly like the table, so a check that only looks at the columns through PRAGMA table_info would pass it. Store::ColumnsInFile now looks up sqlite_master and returns no columns unless the name belongs to a real table. That probably makes the judgement report the table as missing, which is why I expect Incomplete and not a new kind.

I add a TableTurnedIntoAView value and a case with the text "a table turned into a view by another program". Make renames Giornale to Vecchio and creates a view Giornale over it through ExecPastTheEngine, and it expects an empty error. The comment notes that rows still read but no row can be written. That matters because the parameterised test over kCases should pin the verdict for a file that is only partly broken. The backup test covers the same fault while the program is running.